The enter-boot command in this upgrade method hard-codes the 55 AA 55 AA entry guard through its own local key constants. Other upgrade methods probably carry their own copy of the same bytes, so the copies can drift apart. The guard should have one shared definition that every method uses. The command bytes sent to devices must stay exactly as they are today.

Today `enter_boot_command` builds an eight-byte command from `m.command`, then `kKey1`, `kKey2`, `kKey1`, `kKey2` (0x55, 0xAA, 0x55, 0xAA), then three zero bytes. For `FrameShape::Long` it appends `kLongMarker`. The guard pattern is the part other methods also need, and a private pair of key constants hides that. I'll pull the four guard bytes from a shared boot-entry header and index them in order, so the wire bytes stay the same. I'll also add a short comment saying byte 7 is left for the checksum. I'm not going to move the whole command builder into the shared header. The command code, the trailing zeros and the long-frame marker are specific to this method's `Member` and frame shapes, and only the guard is common.

Once `kKey1` and `kKey2` are gone, `kShortCommandSize` looks unused here too, so I'll drop it after confirming nothing else in the file refers to it. The shared header has to exist and declare a four-byte guard. Other methods that spell out the same bytes probably need to switch to it as well, and that still needs a look. A test should check that the short and long enter-boot commands are byte-for-byte what they were before: 8 bytes, and 9 bytes for the long shape with the marker at index 8.